Long jobs that run a step per turn (calibration, self test, memory uploads, transfers) each carry their step and their drop handler separately. Each feature defines its own pairing struct and passes the two pieces to the command thread by hand. Callers also each need their own posting glue. The step and its drop handler should always travel together as one value, so a long job is posted as simply as a one-shot job.

Today ThreadCommands declares Job and StepJob as bare std::functions. postSteps takes the step plus an optional `dropped` callback, and PostedJob stores them side by side. Because of that split, each feature grows its own carrier. Upload code has UploadSteps, transfer code has TransferSteps, and both sit next to "run it all at once" helpers. Calibration and self test call core.commands.postSteps directly with a lambda pair. I want StepJob to become one type holding both `step` and `dropped`, moved into its own header so upload and transfer code can include it without pulling in thread_commands.h. Then postSteps takes a single StepJob and PostedJob stores it as `job`. post() wraps a one-shot Job through a helper (singleStep) instead of an inline lambda that returns false.

The drop semantics must not change. dropWaitingJobs calls `job.dropped` when it is set. jobSection calls it only when a step reports more work but the stop was requested. The key dedupe in postSteps stays as it is. Builders such as ButtonCalibrateClick and ButtonSelfTestClick should return a StepJob rather than post it, and the page posts it. The UploadSteps and TransferSteps structs, runUpload and runTransfer go away, so their callers in command-line code and tests need a look. Tests should pin down three things: `dropped` fires once for a dropped multi-step job, it never fires for a single-step job, and it fires when the stop cuts a job mid-sequence.